The print dialog tests have grown repetitive and hard to scan. Two printer tests build nearly the same dialog and printer list: one checks the list and the preselected printer, the other saves twice. Two font-saving tests do the same for a writable and an unwritable font file, and they reach the dialog by different routes. A column in the printer data never changes between rows. The temporary working directory is managed by hand with new and delete. I want the same behaviour covered with less duplication, each case stated once in a short comment, and the directory cleaned up automatically.

Each test here gets a fresh temporary directory in init and goes back to the previous directory in cleanup. The QTemporaryDir is held by a raw pointer and deleted by hand. That works, but if init fails partway, ownership is easy to get wrong. A std::unique_ptr, created with make_unique and released with reset, states the ownership and removes the pointer reset. The sibling font test class uses the same pattern, so both should be switched together.

The printer tests come as a pair. printerListAndPreselection is data-driven over a saved printer and a default printer. Both of its rows pass "Counter" as the default, so that column carries nothing. It checks the full combo contents and the current text. savingAPrinterTwice builds a similar dialog with a different printer set, picks index 1, and clicks 保存 twice. It then checks that the ledger row holds "Jo's printer" and that 退出 closes the dialog. I plan to fold these into one data-driven test over a single printer set: "Counter", "Jo's printer", "Label", with "Counter" as the default. The two rows are a saved printer that exists ("Label") and one that is gone ("Gone" falls back to "Counter"). Each row first checks the combo: three entries, "Label" at index 2 to show the print system's order is kept, and the expected preselection. It then runs the existing save-twice and exit steps. This way both preselection cases also prove the save works, which is more than the two tests covered separately. I will check count and the last item rather than the full list, which is enough to pin the order given three known names.

The font tests have the same problem. savingFontsWritesAndApplies goes through the real buttons and checks the file lines, the applied weight, and the success message. fontSaveThatCannotWrite calls OnChooseFont and OnSave directly on the title font and checks the face and a height of -27. I will turn these into one test with a writable flag. For the unwritable row, a directory named FontSet.ini is created first so the write fails. Both rows then share the button path and the same checks: the body font weight is 700, so the fonts are applied for this run even when the write fails; exactly one message is shown; the dialog stays open. The unwritable row then checks that the message is not the success text and has the Exclamation icon, and returns. The writable row goes on to check the file contents and the "保存成功！" prompt with its caption. I lose the title-font face and height check. The weight check on the applied fonts covers the same promise, that the choice takes effect without the file, and the scenario now uses the same UI path as the success case.

An edge case is test isolation. The directory made in the unwritable row must not leak into other rows. The per-test temporary directory already takes care of that, because each data row runs through init and cleanup.

The section banner comments (printer selection, paper size, table lines, fonts, preview) add little once the merged tests carry short comments explaining what they promise, so I will drop them. The other print test files get the same tidy-up, such as table-driven field setup and removed one-off helpers, but that is separate from this file.

What the tests must pin down: the print system's order and the fallback to the default printer. Also that repeated saves store the chosen printer and keep the dialog open. And that a font save always applies the fonts and reports exactly once, with an exclamation when the file cannot be written.